The statement-type questions that the command's SQL scan asks are still answered by overridable hooks on the command class itself: which identifier quotes to strip from a parameter name, which first keywords open a cursor, and whether RETURNING counts. These are facts about the database dialect, and the connection already carries its SQL information. Every provider has to repeat the answers on each command class, and they can drift from the connection's answers. The scan should take these answers from the connection's SQL information. A command with no connection should still get the provider's answers. The tests must keep driving those answers.

Right now `TCRCommand` declares four protected virtuals: `LeftQuote`, `RightQuote`, `IsCursorLexem` and `SupportsReturning`. `ParseSQL` calls `IsCursorLexem` while it looks for the first keyword, and `SupportsReturning` when it meets `lxRETURNING`. `ParseMarker` compares the first and last characters of a quoted parameter name against the two quote hooks. In the scan tests, `TTestCommand` exposes public `Returning` and `CursorCode` fields and overrides the two hooks to return them. The connection, meanwhile, already has a `GetSQLInfo`. So the dialect knowledge lives in two places, and the command's copy is the one the scan trusts.

The fix is to have the command ask one object. I'll add a non-virtual `GetSQLInfo` on the command. It returns the connection's SQL information when there is a connection. Otherwise it returns the command's own, built lazily by `CreateSQLInfo` from `GetSQLInfoClass()(GetParserClass())` and kept in `OwnSQLInfo`. I considered leaving the four hooks on the command and making their default bodies forward to the info. That would still let a provider override them and quietly disagree with the connection, so I'm removing them outright. The own-info fallback is needed because commands are scanned without a connection, and the scan tests do exactly that.

`ParseSQL` fetches the info once, after its early return for text with no `:` or `?`. It passes the info as a const reference into `ParseMarker`, whose signature gains a parameter. `ParseSQLType` probably needs the same treatment; I still need to check its body. The destructor should release `OwnSQLInfo` along with the other owned members. The header also needs the SQL-info include, and `GetTableInfoClass` sits naturally beside the new class getter.

There are some edge cases.
- **Base command:** the own info is made from `GetParserClass`, and the base one raises. `TFakeCommand` with `:A` therefore still fails with "The TCRCommand.GetParserClass function must be overriden", now raised from `CreateSQLInfo` slightly earlier than before. The existing test keeps its message.
- **Connection set later:** if a command gets a connection after it has built its own info, `GetSQLInfo` switches to the connection's. The own info just stays unused until destruction.
- **Test units:** the tests probably need the SQL-info unit, and the connection-string unit, registered in the test units.

For the tests, the factory receives only a parser class, so the test SQL information cannot read fields off the command. I'll put the answers in a file-level struct that the test `TTestSQLInfo` consults. `TTestCommand` will return that class from `GetSQLInfoClass`. Because the struct is global, every test must start from defaults. I'll turn the `CommandScan` tests into a fixture that resets it in `SetUp`, and reset it in the `CommandBatch` setup too. The existing RETURNING and cursor cases then flip `Answers.Returning` and `Answers.CursorCode` instead of command fields. The marker-hook fields, `IgnoredCode` and `IgnoredAfter`, stay on the command because those hooks remain command virtuals.

A new test should pin down where the information comes from:
- An unconnected command's info is the command's own class.
- That info was built with the command's parser class.
- It is cached, so a second call returns the same pointer.
- Once a connection is set, `GetSQLInfo` equals the connection's and no longer equals the own one.

Together with the unchanged expectations on `qtInsertReturning`, `qtUpdateReturning` and `qtCursor`, this shows that the scan really reads the SQL information.